Quitting is fragile in several ways. Quit waits for the port inside the call that asked for it. A SIGTERM does not end the program the way Quit does. If the receiver disappears while Quit is waiting for queued bytes, the outcome is unclear.

The port advice cannot say whether the user must join the port's group or has already joined and only needs to log in again. When the failing port is the only one present, the advice still names it.

The command line should also ignore Qt's and X11's own options and their values.

Today, mnuQuit_Click calls closePort, then closes the log, then closes the window. closePort disables the menu bar and blocks in frmClosingPort::closeWhenSent until the bytes have gone or the user gives up. It then reports any unsent count. closeEvent refuses while m_closingPort is set. Everything happens inside the call that asked for the close, so the tests could check for a hidden window straight after triggering Quit.

I want the close to finish from the event loop instead. Quit, the close box and a termination signal should all queue their next step behind the port's own `closed` notification. That turns quitting into "close the port, then do this". With several windows, a signal also has to close Help and About, or the event loop never ends.

Quitting no longer finishes synchronously, so every test that triggers Quit or closes the window now has to wait for the window to disappear. That applies to quitAndCloseBoxDeliverEveryAcceptedByte, quitClosesThePortThenTheLogThenTheWindow and the backlog test. The backlog test gets a generous timeout, because at 4800 baud the backlog takes a while.

quitEndsTheEventLoop should prove more than that runProgram returns 0. In both rows it fills a maximum-length waypoint, opens the port and sends. One row quits. The other opens Help and raises SIGTERM. Either way all 32767 + 4 bytes must reach the pseudo-terminal and waypoints.wpl must exist. Windows has no SIGTERM, so that row is skipped there.

The backlog test gains a second row in which the pseudo-terminal hangs up instead of the user pressing Escape. The poll must stop acting once it has recorded the label, so it does not hang up or press Escape twice. Both rows expect the window gone, exactly one message naming the port and the unsent count, and the log closed. Only the "given up" row then checks that the discarded bytes never arrive later.

The advice wording belongs to the interface, not the link. I am making it a pure function of the port name, the problem, the port's group and the list of present ports. The group carries three facts: its name, whether the account is listed in it, and whether this login already holds it. That lets the advice tests move here and run on plain data without chmod tricks. The device-file test in the link's suite becomes a check that portGroup reads the group correctly, and an owner-only mode yields no name.

The rows I want are these:
- Other ports are present: they are listed, and the first is suggested.
- No ports are present at all.
- Only the failing port is present: the advice says no other port exists and must not list the port itself followed by a comma.
- The account is not in the group: the advice gives the adduser command and says to log out and in.
- The account joined during this login: the advice names the group and says to log out and in, without telling the user to run adduser again.

The two group rows are skipped on Windows. The PortProblem and PortGroup metatypes are now declared here.

For the command line, Qt and X11 consume options such as -geometry, -title, -name, --platform, -style=fusion and -sync together with their values. A value that happens to read "--port" must not be taken as ours, so the port falls back to the first serial port. A form Qt would not read, such as -qwindowtitle=Foo, must still be reported as an unknown option with the usage-error status.